Ctrl+digit quick-select in the clipboard popup fails on layouts where the digit row does not type digits, such as French AZERTY, where the keys produce &, é, à and so on. The "1" … "0" row keys should pick rows 1–10 whatever the layout or Caps Lock state.

Right now `handleKeyPress` passes only the Qt key and the modifiers to `QuickSelectKeys::decide`, which maps a press to a row from `Qt::Key_0`…`Key_9` (and Unicode digits such as Arabic-Indic). On AZERTY the unshifted digit row gives Key_Ampersand, Key_Eacute, Key_Agrave, so nothing matches. Users there would have to add Shift, and Ctrl+Shift is already refused. The key symbol cannot tell us which physical key was pressed, so I pass the native scan code through as well. The monitor takes it from `event->nativeScanCode()`, and `decide` checks for the XKB codes 10…19 (AE01…AE10) before it falls back to the key value. A scan code of 0, where the platform gives none, falls outside that range, so the fallback still runs.

The header signature and the signal comment change to say "digit row". The rule of exactly Ctrl stays ahead of the key-code check, so Shift, the keypad and AltGr still pass through. Keypad keys have other codes anyway. Unit rows need key codes, including fr and Caps Lock cases. The integration test switches the layout with setxkbmap and restores it afterwards.